The process tests are flaky on a busy machine. In the time-limit test, the child that is meant to exit on its own gets the same 300 ms limit as the children that never end. A slow start can therefore turn it into a time-out and fail the test. The lifetime test has a similar weakness. The timing-sensitive cases need enough headroom that loaded CI runs stop failing for no real reason.

Right now every case in ATimeLimitKillsAndReapsAChildStillRunning passes 300 ms to run. That is correct for the two "sleep -1" cases, which must be killed, and a short limit keeps them fast. The "exit 5" case is different: it must finish before the limit. With only 300 ms, a slow spawn or scheduler stall makes it report timed_out, and the EXPECT_EQ on timed_out fails. I'll give each Case its own limit: 300ms for the never-ending children and 30s for the one that ends. To write the literals, I'll add using namespace std::chrono_literals. Raising the limit for every case is not an option, because the test would then wait the full limit on each sleeping child. A comment will explain the split.

The lifetime test depended on a 3-second time limit to kill the spawner, so it had a similar race. The fake spawner will raise SIGKILL itself once the child's pid is printed. That test will then expect timed_out to be false and status.signal to be SIGKILL, with a 60-second limit as a safety net. The fake spawner's header comment and its includes need updating to match.